When a climatology table is missing, every station in that sea fails its climatology select, and each failure pops up the same message box. After a run, the user gets no summary of which levels were left unchecked. Loading climatology also gives no report of what was loaded. The wanted behaviour: report each missing parameter and sea once, summarise the unchecked levels after the checks, and confirm what a climatology load filled, parameter by parameter.

In this header I declare the climatology helpers. Today a failed climatology select probably shows its SQL text once per station, because nothing remembers that the table is already known to be missing. I want three declarations. One reports a failed select for parameter P in the current SeaCode, but only the first time per run, and counts every station, that first one included. One clears the record at the start of a run. One returns a text that names each parameter and sea and how many stations' levels went unchecked, and it returns empty when nothing failed. Keying the record on SeaCode, not just on P, matters because the Black Sea and Mediterranean tables are separate. RunQc clears the record before CheckCruises and shows the text afterwards.

For loading, I add an optional output vector to LoadClimatology. Each entry records the parameter, the sea name and the row count. The default is nullptr, so existing callers keep compiling. BitBtn5Click uses the vector to report each load and to set QC in "param" for parameters that now have rows. A test checks the loaded message and that NO3 then shows up on the parameter page.